Programs that keep taking and giving back large buffers of a few MiB, such as network frames or decoded images, pay the full price on every cycle. Each big block above the largest size class goes straight back to the system when freed, and the next request of the same size maps fresh pages that the system must clear again. I want recently freed big blocks of a given size to be reusable cheaply, within tight bounds on count and bytes. A second free must still be caught, callers must be able to tell whether a block is still all zeros, and the statistics must stay truthful.

Today `bigBlockAlloc` rounds the request up to a whole multiple of 1 MiB and takes a new region from `vmAllocRegion`. It marks the region's entries in the segment map as `SK_BIG`/`SK_BIG_INNER` and counts it in `gStats`. `bigBlockFree` does the reverse: it marks the stretch `SK_BIG_FREED` before giving it up, calls `vmFreeRegion`, and then decrements the counts. Nothing survives a free, so a loop that frees and reallocates a 4 MiB buffer maps and unmaps every time, and the system clears the pages on each new mapping.

I'll keep a small list of given-back blocks under `gStats.lock`, which already guards the big-block counts. It holds at most 16 blocks and 64 MiB in all; anything beyond that goes back to the system immediately, as it does now. Reuse needs an exact size match, read through `vmRegionSize`. I considered splitting a larger kept block or using size buckets. I'm not doing either, because a region is unmapped as one unit and exact matches cover the repeated-buffer case this is for. The lookup walks from the last entry down to the first and fills the hole with the last entry. With 16 entries a linear scan is fine.

The main constraint is detecting a second free. A kept block stays marked `SK_BIG_FREED` in the segment map until it is handed out again, when `bigBlockAlloc` marks it `SK_BIG` once more. A double free of a kept block therefore looks exactly as it does today. The ordering in `bigBlockFree` stays the same: it marks the block first, then decides under the lock whether to keep it, and calls `vmFreeRegion` only after the lock is released. In `bigBlockAlloc` the block is taken out of the list under the lock and marked afterwards, so no other thread can receive it in between.

A reused block is no longer all zeros, and any path that relies on fresh pages being clear, probably the zeroing allocation path, would then return stale data. I'll add `bigBlockIsFresh`. It reads a word in the lead page below the region, just under its size word, and `bigBlockAlloc` sets that word to 1 when it hands out a kept block. This assumes the word reads 0 on a region fresh from `vmAllocRegion`. That still needs checking against the region code, as does the placement of the size word. Callers that skip zeroing must be switched to ask `bigBlockIsFresh`.

For statistics, a kept block counts as given back. `bigBlocks` and `bigBytes` drop at free time and rise again only when the block goes back to a caller, so the shared count logic moves into a helper. The public stats comment should say that up to 16 kept blocks (64 MiB in all) are not counted. Separately, `gKindBlockRules` is now a mutable table declared extern elsewhere and changed by `setFastPathsOpen`, so it needs a `constinit` definition here. `segmentCreate` asks `classStateLead(c)` for the lead size below a segment, which probably replaces the local `pageRounded` of the state bytes, so that helper can go.

Tests should check the following:
- Allocating, freeing and reallocating the same size returns the same address, `bigBlockIsFresh` is false for it, and a new block reads true.
- A different size does not reuse the kept block.
- Freeing a kept block a second time is still caught.
- `bigBlocks`/`bigBytes` exclude kept blocks.
- A 17th freed block, or one that would push the kept bytes past 64 MiB, really goes back to the system.
- A zeroing allocation of a reused block reads all zeros.